The replay, run, report and render subcommands show up in the command-line tool only when certain build options are defined. A default build can silently lack them. They should always be available and always listed, so every build of the tool offers the same commands.

Right now kCommands always lists dump and export. The other four entries sit inside preprocessor guards: replay under KORVEX_CLI_HAVE_REPLAY, run under KORVEX_CLI_HAVE_RUN, and report plus render under KORVEX_CLI_HAVE_REPORT. The lookup and usage() both read from this table, so a build missing one of those macros drops the subcommand from dispatch and from the help text. Users then see an unknown-command error with no hint that it is a build-time choice. I'm removing the guards so all six entries are compiled in unconditionally. I'm not switching to a runtime "not available in this build" message instead, because the goal is for these commands to simply exist.

That only works if cmdReplay, cmdRun, cmdReport and cmdRender are always declared and linked. The build files and the header that declares them probably still make those sources or their dependencies optional, and that needs a look. The macro definitions may also become dead. A test should run the tool with no arguments or with help and check that all six names appear. It should also check that each of them dispatches instead of reporting an unknown command.